Two problems with buttons. First, a button that rides along with something being dragged, such as a knob or handle on a block, fires as if tapped when the finger lifts. That happens because the finger ends inside the button even though the button travelled under it. A drag should never count as a tap. Second, help tooltips appear in Qt's default colours and font, which clash with the stage look. Tooltips should use the stage panel and text colours and the stage's condensed type, consistently across the program.

Right now VXButton::pointerEvent counts an Ended phase as a tap whenever the press started inside (m_pressInside) and releasedAt falls within the rect grown by 20 on each side. That test uses only the button's own local coordinates. When the button is part of something that moves during the gesture, like a block being long-press dragged, the finger stays over the button the whole time, so the release looks like a clean tap. The fix is to notice that the button itself has moved in its window between press and release.

The pointer event carries a viewOrigin. I will store it in a new m_pressOrigin member when the Began phase arrives. On Ended I take the Manhattan distance of the difference, and if it is 1.0 or more I treat the gesture as a drag and not a tap. I prefer this to a finger-travel threshold because a small finger wobble on a static button should still count as a tap. What matters is whether the button moved, not the finger. VXView's mouse handlers now build the event with an extra trailing field. How that field gets filled with the real origin during delivery still needs a check, because a default value would make dragged always false.

For tooltips, QToolTip's palette and font are global, so I set them once through a static initializer that runs the first time setHelp is called. I set ToolTipBase/ToolTipText and Window/WindowText from VXStagePalette, and the font from VXFonts::dinCondBold. Tests should cover a long-press drag of a block, selected and not, to confirm it shifts by beats without stray button taps.